Two test files each carry their own copy of the helpers that read a shipped data line, click a named button if it is there, and put an exercise screen on level 2 before starting. The copies have already drifted apart. I want one shared helper that both tests use, so the way a child starts a level is defined in one place.

This file holds its own shippedFields and clickIfThere in an anonymous namespace. Its clickIfThere looks the button up as a QPushButton. The level-2 sequence is written out inline: call imgInstellen_Click, click opt2, click cmdInstellen, then cmdStarten. The child-answers test has the same steps, but its clickIfThere searches for QAbstractButton, and its shippedFields opens the file through QFile and linesOf. The QPushButton lookup can miss opt2, which is probably a radio button and not a push button. If that lookup returns null, the test quietly stays on level 1 and still passes.

I'm moving shippedFields, clickIfThere and a new startAtLevel into the shared ChildAnswers helpers. clickIfThere will look up QAbstractButton there, and shippedFields will use TextFile::readLines. Both tests then call startAtLevel(form, level). The helper gets a declaration in the header, and the shared file needs TextFile and QAbstractButton includes. Both test files can drop their duplicates and the includes that only those copies used, such as QPushButton, QFile and QRadioButton. A test should check that at level 2 a question still opens with no faults in checkedBank.